Every notification reads the rule's template from the database, even when the matched rule comes from the cache. The cache entry already carries the template's text. When the deployment clears cached rules on every template update and deletion, the notify path should render from that cached text. It should read the database only when no text came with the match. This cuts one store round trip per notification. Error outcomes for unavailable or missing templates should stay the same.

Today Notify calls matcher_->Match, checks the rule's Conditions, and then always calls store_->GetTemplate(rule->TemplateID). It maps an unavailable error to kUnavailable and any other failure to kTemplateMissing, then renders tmpl->Content. The matcher already keeps the template content in its cache entry and writes it back on refill, but Match returns only the rule, so that text never reaches the notifier. Doing the cache lookup again in the notifier would repeat the matcher's logic. A better fit is a matcher that hands back the rule together with the optional template text, taken from the hit or from the refill read. That text is there only when the matcher was built with template_text on. With the flag off, behavior stays as it is.

In Notify I switch to MatchWithTemplate. The NotFound-to-kUnmatched mapping and the logged kUnavailable path stay. I keep a plain rule pointer into matched->rule so the rest of the function reads the same. If template_text is empty, I fall back to GetTemplate with the same error mapping and move the content into the optional. Rendering then always uses *matched->template_text. The conditions check still runs before the notifier's own template read, so a rule that fails its conditions costs no template fetch in the notifier.

One edge case: when the refill's template read fails, the cache entry is not written and no text comes back. The notifier then reads again and reports kUnavailable or kTemplateMissing as before. The matcher comment says template_text is safe only if template updates and deletes clear cached rules, which is probably a TemplateHandler change that still needs a look. Tests should run each matcher case with template_text both off and on. They should check that no text comes back when the flag is off, and that the cached or DB text comes back on a hit or a successful refill when it is on.